When an operation writes a table's files by replacing them with new ones, it does not check whether a file is a symbolic link. The new file quietly takes the link's place, and the user's layout breaks. The operation should refuse before changing anything, name the linked file, and tell the user to put the real files in the database's folder first.

Today `writable` calls `unwritablefile(name, HeldFile::Writable)`. If it returns a path, it warns that the file cannot be written and returns -1; otherwise it returns 0. The comment says files written in place must not be replaced this way. A symbolic link passes that check, so the operation goes ahead and the new file replaces the link rather than the file it leads to. I will call `linkedfile(name)` first. If it names a link, I show a refusal that says which file is the link, that nothing was changed, and what to do about it, and then return -1. Returning -1 fits how callers already treat the cannot-be-written refusal. Checking before `unwritablefile` means the user gets the more specific reason.

This goes with the journal work elsewhere, which now opens with `Links::Refuse` and refuses links and pipes. I should check that `linkedfile` looks at every file the table owns. A test should put a link in place of one datafile, run a replacing operation, and then check three things: the refusal text, the -1 result, and that the link and its target are untouched.